Privacy masking and its editor misbehave. Masks are applied only when the host identifies itself as one of a few known callers, so other hosts, such as a player that never sets a caller id, show frames unmasked. The editor opens on a frame the view has already masked, so a half-strength zone appears shaded twice, and a cleared cell still looks shaded. The editor's options dialog can end up underneath the editor window. Enter and Esc do nothing unless the host's message loop happens to route them to the dialog. Masks should work for every host, the editor should show the camera's own picture, and its dialog should stay reachable by mouse and keyboard.

Today `StartViewMaskZones` and `ApplyViewMaskZones` both return early unless `MasksForCaller` sees a caller id from 0 to 2. A host that never sets one, which is probably id 4 for the player, gets no mask at all. `ApplyViewMaskZones` also shades `view->currentFrame` with no memory of what it changed. `OpenMaskZoneEditor` then duplicates that already-shaded frame into both `shown` and `clean`. The editor draws the mask again on top, so a darkened cell comes out at a quarter instead of half, and a cell cleared by a right drag still shows the old shading.

I am removing the caller gate completely. A privacy mask belongs to the camera record, not to whoever hosts the view. For the double shading I could re-decode the frame for the editor, but the view may not have the source at hand. Instead, I keep the exact bytes the mask overwrites. `ApplyViewMaskZones` will stash them in a per-view keep on `ViewContext`, along with the grid state that was applied and the frame handle it applies to. A new `CleanFrameCopy` duplicates the frame under the view lock and puts those bytes back, but only when the keep is valid and still refers to `currentFrame`. The editor builds `clean` from that and `shown` from `clean`. This needs `ApplyMaskGrid` to take an optional output buffer, plus a matching restore and a byte count. The span walk in the picture code has to grow to support them. If the keep or its buffer cannot be allocated, the frame is masked all the same and the editor falls back to the masked copy. I would rather show a slightly wrong editor than leak an unmasked frame. The keep is marked invalid at the start of every apply, so a stale keep never restores the wrong bytes. Someone also needs to free it when the view is torn down; that still needs a look.

Recordings add a wrinkle. Newer frames are recorded already masked and carry the cells they were shaded with. So the function takes an optional set of already-applied cells and clears them from the effective grid, and can report the effective state back. It now returns whether it changed anything. It also bails out for a type at or above `kMaskTypeLimit`, a missing frame, a non-24-bit frame, or a size mismatch. `ViewMaskWanted` lets callers ask whether masking is on at all. Callers that pass a single argument probably rely on defaults in the header, which I need to check.

On the dialog side, the editor is topmost, so the dialog is made `HWND_TOPMOST` at init and again whenever the editor's position changes. For the keyboard, I can't count on the host's loop calling `IsDialogMessage`. So while the editor exists, a thread `WH_GETMESSAGE` hook feeds the dialog's key messages through `IsDialogMessageA` and neutralises the ones it handles to `WM_NULL`. The hook is installed in `WM_CREATE` and removed in `WM_DESTROY`. The editor answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so drawing doesn't steal focus. It also treats Esc and Enter as close in case it gets them anyway. Opening, or re-opening, ends by activating the dialog and focusing its first tab item.

Closing goes through one path. OK, Cancel, Enter and Esc all destroy the dialog and then the editor, whose destruction stores the cells and type. The dialog procedure only destroys its own window itself when it is not the tracked dialog.

Tests should pin these down. A player with no caller id should shade an older unmarked frame once, and a marked, already-masked frame once as well, never twice, with the rest unchanged. The editor, opened on a half-strength view, should show a zone at half blue and a right-cleared cell at full blue. The dialog should be hit-testable above the editor with its face on screen, and it should hold focus. Esc posted through an ordinary message loop should close the editor and keep what was drawn.